The engine's startup check, which finds the first unset hook or service, is written twice: once for the engine UI services and once for the fatal hooks, each with its own local record type and its own scan loop. Alongside it, the LZMA and Deflate decoders each keep private copies of the same callback adapters. Each should have a single definition so the copies cannot drift apart, with the check reporting exactly what it reports today.

MissingEngineService declares a local Service struct (name plus a set flag), fills a table with the seven EngineUi entries, and returns the name of the first entry whose flag is false, or null. MissingLayerHook repeats the same thing with a local Hook struct for the three FatalHooks entries, and only when all three are set does it fall through to MissingEngineService(EngineServices()). The two loops are identical apart from names. I'll move Service into an anonymous namespace and add a small template that takes the array by reference, so the count comes from the array and no size is passed by hand, returning the first missing name or null. Both functions then just build their tables and call it. MissingLayerHook must keep its order: fatal hooks first, and only on null go on to the engine services. The entry names and their order stay as they are, so the reported text does not change.

The same cleanup covers the decoders. The LZMA file has its own engineOf plus refill, flush and after-chunk adapters that match the Deflate ones, so the Deflate adapters lose their static linkage, get the names decoderRefill, decoderFlush and decoderCheckpoint, and are declared in the shared header. The LZMA file drops its copies and uses these. A test should null out each hook or service in turn and check that the name reported is exactly the first unset entry. It should also check that null comes back when everything is set.